Some rows in the data function of the test that refuses characters XML does not allow before reading are wrapped in a way the project's formatting does not produce. The "between attributes" row runs past the line length, and others break their lines in a different place from the rows around them. Running the formatter on this file therefore rewrites it, and that noise gets mixed into unrelated work. The rows should be laid out the way the formatter wants. The test data and expected messages must not change at all.

The data function builds one row per place a forbidden character can appear: element name, end tag name, attribute name, between attributes, value, text, comment, processing instruction, CDATA, XML declaration, halves of a surrogate pair, a whole surrogate pair, and tab with line ends. Each row passes a QString made by the local `with` helper, or a literal, to QTest::newRow, followed by the expected refusal text with its line and column. Most rows keep the newRow call and the `with(...)` on one line and put the expected message on a continuation line aligned under the first `<<`. A few rows do not fit that pattern. "in an end tag's name", "in a processing instruction" and "a whole surrogate pair" split where the formatter would not. "between attributes" puts everything but the message on one line, and that line is too long.

No test fails because of this. The problem is that the file does not match the project's formatting, so any formatter pass over the test sources rewrites these rows. I am already working in the network client tests on listen backlog and on clients that close without sending, and I am reflowing a couple of long expressions in the XML message processor tests. I want this file to settle as well, so that later changes stay small.

I will follow the layout the formatter chooses instead of hand-aligning. Where a row's `with(...)` and message fit together on one continuation line, the newRow call goes alone on its line and the `<<` chain follows at an indent of eight. That is the form the surrogate-half rows just below already use. "in an end tag's name", "in a processing instruction" and "a whole surrogate pair" take that form. For "between attributes", the `with(...)` call itself is too long, so it breaks inside its argument list and the message follows the closing parenthesis. Rows that already fit, such as "in an element name", "in a value" and "in a comment", stay as they are. I will not reorder rows or rename them, because the row names appear in test output.

The risk in a reflow like this is touching content by accident. Every string literal has to stay byte for byte the same, including the escaped quotes, the UTF-8 escape for the emoji, and the code points 0x00, 0x0b and 0x01. The expected texts have to stay the same too, because their positions (1,25, 1,34, 1,9, and the empty QString for the surrogate pair) are what the test checks. Moving a literal across a line break cannot change its value in C++. Still, I will compare each row's tokens before and after.

No new test is needed. What must hold is that every row still passes with the same message, and that running the formatter on the file afterwards changes nothing.